Changing a MIDI controller's control-change number or sensitivity in the realtime panel doesn't reach the voices that are already playing in live mode. Those settings should take effect from the next block while streaming, just as sound edits do, so players hear the adjustment immediately.

Today SessionState::notify hands a fresh makeSnapshot() to the live VoiceEngine for sound-related changes such as Param, Timbre and Preset. It only does this when an engine is live and realTimeMark is set. The controller spin box and sensitivity scroll bar in MainWindow write straight into MidiControllers. No notification follows. The snapshot carries controllerNumbers and gen.midiSensitivity, so the streaming voices keep reading stale values until some unrelated change republishes. I'll pull the publish-if-live step out of notify into publishToLive() so other callers can reuse it. LiveStream then gets setControllerNumber and setControllerSensitivity. These pick slot 1 for n == 1 and slot 0 otherwise, store the number floored at 0 and the sensitivity clamped to 1..256, and then publish. Going through notify instead would mean inventing a Change kind for controllers, and it would queue a notification that nothing needs.

The UI lambdas switch to these setters. To check the result, VoiceEngine needs a publisher-side latest(). The test sets a number and a sensitivity while streaming, then reads them back from the latest snapshot.